The full-scene timing in the conformance tool cannot be trusted. It reports the mean of a fixed number of scenes, so when another process on the machine streams through the shared cache, the number swings widely from run to run. That makes the "real / ours" ratio in the compare output meaningless. The figure should stay stable whatever else the machine is doing. The time mode should take a duration in seconds instead of a repetition count. The compare summary should say how the figure was obtained and how many scenes each side painted.

Today `time_scene(reps)` paints one warm-up scene and then times a fixed loop of `reps` scenes as a single span. It returns the total divided by `reps`. The paint command always asks for 300 and stores that count in `scene_reps`. The time command reads a count from argv. A frame outgrows the L2 cache. While another process streams through the cache the two cores share, a scene takes up to half as long again, and these spells last up to a few seconds. A short measurement can fall entirely inside one spell, so the mean records the machine's state, not the painter's speed. When one run is ours and the other is real GDI32 under Wine, they can land in different states, and the ratio between them drifts.

I plan to time each scene on its own and take the lower decile. That value is the scene with the cache to itself, and it is the figure worth comparing. A median would still be pulled in when more than half the scenes fell in a slow spell. A minimum is too sensitive to a single lucky scene. The decile sits between those two. The companion benchmark handles the same disturbance by rejecting turns whose fill was slow. That needs a reference workload timed alongside the body, and a standalone scene timer has none, so an order statistic is simpler here.

A fixed repetition count fits badly with spells measured in seconds. I will run for a wall-clock duration instead and report how many scenes fit. The paint command uses 2 seconds. The time command parses its argument with `atof` and still rejects values that are not positive, because `atof` gives 0 for bad input. `time_scene` returns the decile and writes the count through an `int *reps` out-parameter, so `PaintedRun::scene_reps` now records how many scenes were actually painted. I use `nth_element` at index `size()/10`.

There is one edge case. The loop checks elapsed time before each scene, so a positive duration shorter than the gap between the two clock reads runs no scene at all. `times` can then be empty, and indexing with `size()/10` reads past its end. Storing every sample in a vector costs little at these rates.

Related changes follow from this. The usage text and the header comment change from REPS to SECONDS. The time mode prints "lower decile of N". The comment on `scene_us` in the run struct needs updating. The compare summary should print both sides' counts, since they now differ, and name the decile. Files written before this change still hold a mean of 300, and they should probably be regenerated rather than mixed with new ones. A test should check three things: `scene_reps` matches the number of samples, a non-positive or non-numeric argument to the time mode returns the usage exit code, and the decile is no larger than the median of the same samples.